The store's retention can currently remove threads that the user has marked as favourites in the reader. Favourites should always survive retention, in both the desktop app and the daemon. Otherwise a user can lose a thread they deliberately kept.

In this main, the document is wired to the reader by a thread-changed hook, and nothing tells the store's retention which threads the user cares about. So retention probably treats a favourite like any other thread and may drop it. The document already has a retention object reachable through doc.Retention() that accepts a keep predicate. I install a lambda that asks reader.Favourites().Contains(threadId). That keeps the dependency running from main into both sides, and the store needs no knowledge of the reader, the same way the thread-changed hook already works.

The lambda captures the reader by reference, so I clear it with nullptr during teardown, next to the hook, before the reader goes out of scope. The daemon's main needs the same install and clear. A test should show that a favourited thread past its retention limit is kept, that a non-favourite is still removed, and that clearing the predicate restores normal removal.